The program cannot find the record left by the earlier program on Windows. That program kept its record in the Windows folder, but on Vista and later its writes were usually redirected to the user's VirtualStore copy of that folder. Users upgrading therefore lose their old data. We want the Windows side to report every folder where that earlier record may be, most likely location first.

The Windows file-system code handles syncing and failure reporting, but nothing yet tells callers where the earlier program's record might live. Because this build is 64-bit, Windows does not redirect it into VirtualStore. Looking only in the Windows directory would miss the copy that the old 32-bit program most likely wrote there without administrator rights. So I return two candidates: first %LocalAppData%/VirtualStore followed by the Windows path with its drive letter and colon stripped, then the Windows directory itself. I get the Windows directory from GetWindowsDirectoryW rather than hardcoding C:\Windows, because the install drive or folder can differ. I get LocalAppData through SHGetKnownFolderPath, which needs shlobj.h. Paths use forward slashes to match the Qt side.

For edge cases: if GetWindowsDirectoryW returns 0 or a length of at least MAX_PATH, I return an empty list. If the known-folder call fails, I still return the Windows directory alone. CoTaskMemFree accepts a null pointer, so I can free unconditionally. The caller that searches these folders, and any non-Windows counterpart, still need a look. A test should check the order of the folders and that the VirtualStore path drops the drive and colon.